The "Stitch library" menu item currently does nothing. Users need a library dialog where they can edit their own stitches and the image files those stitches use. When they accept it, the stitch palette and the used-stitch list should update, and the library should be saved. Its editors need to show image files quickly and keep showing them correctly after a file changes on disk.

Today openStitchLibrary in the main window is empty. I am wiring it to a StitchLibrary dialog. On accept, each loaded stitch is merged into the catalogue with findOrAdd and updateStitch, its category is added, the palette is refreshed and the library is saved. The library's editors show raw image files rather than a stitch's cells, so I want a shared static helper on Stitch, filePixmap(path, size). It should return a null pixmap for an empty path or an unreadable file. StitchSet also gains userStitchesFile and userIconFolder, so the dialog and saveUserStitches agree on where the user's files live.

For loading I use QImageReader with setScaledSize, so large images decode straight to the requested size. That size is capped at largestImageSide in each dimension, which avoids loading a full image and then scaling it down. Results go into QPixmapCache. The cache key includes the path, the size, the file's last-modified time and its byte size, so editing an icon on disk produces a new key instead of a stale hit. Null results are not cached, so a file that appears later is still picked up. A test should check that an empty path gives a null pixmap, that a rewritten file gives a different pixmap, and that the result never exceeds the cap.